The conversion between a four-character code (creator, type) and its 32-bit value, or its text, is written out by hand in several places. Each copy shifts bytes and calls the code-page codec on its own. The copies can drift apart in byte order or in how they reject text the code page cannot hold. All of these places should share one definition.

In this file, CreatorText packs the value into four chars most significant first and passes them through AnsiCodec::ToUtf8. CreatorFromText calls AnsiCodec::FromUtf8Exact, insists on exactly four bytes, and folds them back with shifts. The syncsuite utility repeats this, and so do the qltable creator parser and a test helper. The PDB header already has FourCC with FromValue, Text and Value, so I'll make that struct the one owner. I'll give it an exact-text constructor that returns nothing for the wrong length or for a character the code page lacks, so "?" never stands in for one. Its conversion methods go inline, so libraries without the PDB codec can still use it. The be:: helpers become constexpr so FromValue and Value can build on them.

Here, both functions shrink to calls on FourCC, and I include pdb_header.h. The behaviour should stay the same, including NULs in Text. A test should cover these cases: "calc" round-trips to 0x63616C63, three- and five-character text yields nullopt, a character outside the code page yields nullopt, and a high-byte code page character maps to the expected byte.